The command-line programs (ravlog, ravreport, ravdemo) run from the network daemons' hooks, as root, often on machines with no display. Today they still pull in Qt's window-system libraries, only because the shared dialog code can open a message box. They should load no window system and, for now, no Qt at all. Only the desktop program, ravcount, should load Qt Widgets, and this should stay true over time. Separately, one program that never ends hangs the whole program test suite. Such a run should fail after a generous limit, with everything it started stopped, and the next case should run.

The program tests run each command line through std::system, which blocks until the shell returns. If a program waits forever, for example on a modal box, on input, or on a child it put in the background, the test binary never finishes and nothing says which case hung. The shared dialog code also includes QApplication and QMessageBox. It decides at run time, through canShowMessageBox, whether to open a box or write to standard error. Because of that, every program linked against it needs Qt Widgets and Qt Gui, even when no QApplication ever exists.

The run-time check is not enough. What matters for a daemon hook running as root on a headless host is what gets loaded, not what gets shown. So I am taking Qt out of the dialog code. showDialog keeps the capture hook first. Next it calls a presenter, if one has been installed through setDialogPresenter, and otherwise falls back to writeDialogToStandardError, which is now public. The desktop program will install a QMessageBox presenter itself. That startup code and the build files, which must stop linking Qt into the command-line programs, still need a look. The Dialogs test that built an offscreen QApplication no longer belongs with the platform code and goes away.

To keep the property from slipping back, I want a test that reads ldd output for the three command-line programs. For each of them, none of "libQt6Widgets", "libQt6Gui", "libQt6DBus" or the bare "libQt6" may appear. As a sanity check that the method sees anything at all, ravcount's output must contain "libQt6Widgets.so.6". RAVCOUNT_PATH must be defined for the tests alongside the other paths, and I need to check whether it already is. Like the program runs, the ldd call goes through the watchdog, and its exit status has to be 0.

For the watchdog, an external timeout command would only stop the shell, not what the shell started in the background. So I fork, put the child in its own process group, and exec /bin/sh -c. I call setpgid in both parent and child, since either may run first. I call fflush(nullptr) before forking so that buffered output is not written twice. The parent polls waitpid with WNOHANG every 10 ms until a deadline, runLimit, which defaults to 120 seconds so a sanitizer build on a busy machine still fits. At the deadline it sends SIGKILL to the negative pid, which reaches the whole group, reaps the child and reports ADD_FAILURE with the limit and the command.

Edge cases: fork can fail, waitpid can return EINTR (then I keep polling) or a real error. Fork failing and a real waitpid error report a failure and return -1 rather than a made-up status. run() then reports a status of -1 whenever the wait status does not show a normal exit. I use a non-fatal failure so the fixture still tears down and the next case runs.

The watchdog needs its own test. "sleep 600 & wait" with a 1 s limit is a shell that waits on a background child, so killing only the shell would not be enough. EXPECT_NONFATAL_FAILURE should catch the exact text "stopped after 1 s without an end: sleep 600 & wait", which needs gtest-spi.h.